Every text run in a laid-out document owns its own copy of its font, and every run measures that font against a screen device context when it is built. Large documents repeat a handful of font looks across thousands of runs. The result is a lot of duplicated font objects and a lot of redundant text-metric queries, and copying a section copies every font again. Runs with the same look should be able to hold one font between them. Changing one run's look, for example a link's hover or visited style, must still affect only that run.

Today TFontObj takes a std::unique_ptr<TMyFont>. FontChanged opens a plat::DeviceContext, selects the font, reads the text metrics, writes the tm fields back into the font, and then derives TextHeight, LineHeight, Descent and Overhang. ApplyFontInfo edits the owned font in place: name, height, style, colours and charset. It then calls FontChanged, which measures again. The section copy constructor copies each run's font through Assign, and TProperties::GetFont hands out a fresh copy of its cached font each time. Nothing can be shared, because every holder assumes it may mutate its font and that FontChanged will remeasure it.

I want runs to hold a std::shared_ptr<const TMyFont>. Once fonts are shared they must be immutable, so FontChanged can no longer write metrics into the font. Measurement becomes a free MeasureFont(TMyFont&) that fills the tm fields and returns the metric, and TProperties can reuse it too. FontChanged then only reads the tm fields into the run's own height, descent and overhang values. The constructor still has to cope with a font that has never been measured. I take tmHeight == 0 as the sign of that, since a real font is at least a pixel high. In that case it copies the font, measures the copy, and swaps it in, never touching the shared instance.

ApplyFontInfo is the risky path. Links call it for hover and visited looks, and editing a shared font in place would restyle every other run holding it. So it builds a new TMyFont from the current one, applies the info, measures it, and only then replaces the pointer. ReplaceFont changes its type to the const shared form, and GetFontAt now returns a const pointer. Callers of GetFontAt that wrote through the pointer will need a look.

Elsewhere, TSection's copy constructor can pass run->Font straight through, and the first run takes prop.SharedFont(FontShare()). The share itself deduplicates by a key built from every distinguishing field, with the name last so that names which only extend another cannot collide. A test should confirm that equal looks come back as the same pointer. It should also check that differing letter spacing, background colour, or a name that extends another all stay apart, and that clearing the share forgets earlier fonts.